On some machines the app's main window fails to draw properly inside the web view, because WebKit's default rendering does not suit every graphics setup. The window should pick rendering settings that fit the graphics available, so that the page shows correctly wherever it runs.

Today create_main_window sets JavaScript on, sets developer extras from config.devtools, and blocks scripts from opening windows automatically. It never touches how WebKit renders, so every machine gets WebKit's defaults whatever the graphics stack underneath. I want the rendering decision made before the web view is built from these settings. I'll keep it out of this function as three steps: probe the graphics, choose a policy from that probe, and apply the policy to the WebKitSettings. The pure choice step can then be tested without a display, and the window code stays one line.

The probe, the choice and the apply step live in a separate render_policy module, which I still need to write and check. The probe must return a usable answer when it can't learn much, for example with no GPU or over a remote X display. A good test checks that each probe result maps to the policy I expect. The page probe tool gains a shot step that grabs the window from the X screen, so I can check that pages really draw, along with an inline script step.